The self-hosted store code and its tests are out of step with the project's formatter. Some lines run past the column limit, some wrap earlier than they need to, and the trailing comments in the table of undecodable inputs are not aligned. This breaks any format check and clutters review diffs with whitespace noise. I want the self-hosted target store tests, and the related push-run, store, demo-scene and label files, laid out exactly as the formatter would lay them out. No test, behaviour, string or argument order may change.

The target store test file currently has several statements laid out by hand. The call that adds a BigCommerce target has both arguments on one line, which runs past the limit. The UUID-shaped keychain-ref check opens its long pattern on the same line as EXPECT_TRUE. The raw JSON fed to storeRaw for the paused-status record starts on the call line, and the continuation strings are indented to match. In the table of undecodable inputs, the trailing comments ("unknown framework", "missing key", "unknown status", "not a UUID", "not a date") sit in different columns.

The cause is drift. The lines were written or edited without running the formatter, so they no longer match what it produces for the configured column limit. The other files in the same area show the same problem in both directions. Some wraps are now unnecessary, such as the shared_ptr construction in SelfHostedPushRun::create and the DecodingError throw in decodeDate, and these should join back onto one line. Other lines are too long, such as the log-contains assertion and the ternary in the pieces() generator, and these need breaking. The nodeCommand argument list reads better as flag/value pairs in columns, which is what the formatter gives once each element is no longer forced onto its own line.

I'll let the formatter decide every line rather than adjusting them by hand. Hand fixes tend to drift again, and any layout I pick that differs from the tool's output will just be rewritten on the next format run. So in this test file the BigCommerce add breaks before its second argument. The regular-expression check breaks right after EXPECT_TRUE( and indents the chained match and hasMatch calls under it. The storeRaw argument moves to its own line with the adjacent string literals aligned. The comments in the cases table line up in a single column, just past the "missing key" entry, which is the longest line.

The edge cases here are all about not changing meaning. Adjacent string literals must keep their exact contents and order when they are re-wrapped. The JSON in storeRaw has escaped quotes and escaped slashes, and none of them may be touched. The comingSoonWarning label is split mid-sentence into separate literals, and the concatenated text has to stay byte-for-byte identical, including the space before "logic". The argument order in nodeCommand must not change, because the push-run tests check that the node process receives its options in order.

No logic changes anywhere, so nothing else needs adjusting beyond the formatting of the sibling files. Those include the push-run implementation and its tests, the decoder, the demo-scene main, the log-pieces helper and the labels header. I should still check that the formatter config in the repository is the one CI uses, so the result is stable under a second run.

For verification, the existing tests are the check. They should pass unchanged: the round-trip test, the keychain-ref test with its upper-case UUID pattern, the paused-status test with null optionals, and the undecodable-lists test. Running the formatter in check mode over these files should then report no differences.